The QP verdict reports success for solutions that are not optimal. With a badly scaled row, a weight can be snapped to its bound while the row still has a large relative slack. The verdict then counts that row as active and returns status 0 at an objective visibly above the optimum. Scaled-down problems have a similar flaw: with a budget of 1e-8, a small but nonzero weight counts as sitting on its bound. The verdict should accept only true optima. It should keep the same active set when a problem is scaled by any factor, and it should measure complementarity alongside infeasibility and stationarity.

Today a row's size is max(|b_k|, sum_i |a_ki x_i|, max_i |a_ki|), and that one size serves both as the feasibility yardstick and as the activity threshold. A bound's size is max(1, |bound|). The max_i |a_ki| term and the floor of 1 ignore how large x is. In the 4.06e11 case the tiny slack looks negligible next to the coefficient, so the row is treated as active. In the 1e-8 budget case, a weight of 5e-9 falls inside tolerance times 1 of its bound 0. Once a constraint is active it can take a multiplier, the stationarity residual gets small, and the wrong point passes.

I will split the two uses. Feasibility will use max(1, |b_k|, sum_i |a_ki x_i|), which is how the other model checks measure a row. Activity will use the point's own scale X = max_i |x_i|: max(|b|, terms, X max |a|) for rows and max(X, |bound|) for bounds. That makes the active set invariant when the problem is scaled by t. Activity alone is still fragile near the threshold, so I will also add a complementarity test. The sum of |multiplier|·|slack| over fitted inequalities and bounds must be at most the tolerance times the objective scale (max_i sum_j |H_ij x_j| + |c_i|) times sum |x_i|. That test also needs a new complementarity field in VerdictMeasures. I want tests that pin the 4e11 row case (status 5 or the true optimum, never status 0 short of it) and the 1e-8 budget landing on (5e-9, 5e-9).